The command-line host can only load the plug-in headlessly. It plays a few scripted keys and prints the MIDI, or prints identity with --info. There is no way to see and use the plug-in's own editor while watching the MIDI it emits. I want to open the editor in a window, play with it, and see the output live. Running several instances side by side should also work.

The usage text must document --editor and --instances N. A run ends when the window closes, after --seconds N, or on Ctrl-C.

Today `run` handles the help case and then goes straight into the scripted path. That path resolves the bundle from `--plugin`, defaulting to ~/.vst3/OrvaTolvo.vst3, plays keys and prints MIDI block by block. None of this involves a message loop or a window. Editor mode is a different lifecycle: it shows a GUI, keeps pumping audio blocks on a timer or thread, and runs until something stops it. Putting that inside the scripted flow would tangle the two. So I check for `--editor` right after help and hand the args to a separate `runEditorMode` in its own EditorMode header and source. The existing path stays as it is.

The new unit will probably need to reuse the option parsing for `--plugin`, sample rate, block size and strum. It also needs `--seconds` and `--instances`, which should default to 1 and reject values below 1. It must stop cleanly when the window is closed, when the timeout passes, or on Ctrl-C. With several instances, each window and processor pair has to stay separate, and the printed MIDI should probably say which instance it came from. The build file needs the new source. A test should confirm that `--editor` with a short `--seconds` exits on time and that the usage text lists both new flags.